An unattended upload from the command line cannot put the new album into any category. A user wants to name categories and fill in their forms, including the agreement box, without a prompt. A form that fails its checks should stop the upload before anything is sent.

CliArgs holds everything the parser collects, such as albumName, outDir and convertFirst. It has nothing for categories, so an upload can't be filed into one. I need three new fields in the struct. The first is an ordered list of category IDs, since --category repeats. The second holds the --field values as ordered key/value pairs rather than a map. That keeps the user's order and lets the same key appear more than once, and the form's own checks can make sense of it later. The third is a plain agree flag. The pairs need <utility>.

The parser fills these fields. It refuses a --category that is not a positive number of at most 9 digits, and a --field with no '=' or with an empty key. It limits all three options to upload, and it rejects --field or --agree given without a category. The upload path still needs a look, to apply the help text's limit of at most 5 categories and to run the form checks before sending. Tests should cover the ordering, an empty value after '=' being allowed, and each of those error messages.